The save window proposes MyQelda in the user's home as the folder, but on a new machine that folder does not exist. Saving with the proposal as it stands is refused as a missing folder. When the user keeps the proposal, saving should just work. A folder the user typed in should still never be created.

Today the save window fills its folder box with homeFolder() joined to MyQelda. save() then calls refusal(), and refusal() fails with "你选择的文件夹不存在" whenever the folder is not a directory. So the folder we propose ourselves is refused until the user goes and makes it. I want the proposal to have one definition, declared in this header, so the window and the save check agree. I also want a check that runs before refusal(): it makes the folder only when the text equals the proposal exactly and nothing exists at that path. Any typed folder goes straight to refusal() untouched, so a typo never leaves a stray directory behind.

The edge cases need care. A bad name must give the usual bad-name message without making anything, so I check isPlainName first and share that message text with refusal(). I make one level only with mkdir, not a recursive mkpath, so a missing home is not invented. A mkdir failure should report the path and the system error. If a file already sits at MyQelda, nothing is made and refusal() reports the missing folder. Tests should cover these: the proposal is saved into on a new machine, AutoSave continues in the folder that was made, typed folders stay absent, and the bad-name, file-in-the-way and missing-home cases produce their messages. The existing test comment saying the folder is never made needs rewording, since opening the window still must not make it.